The paired amp drive still computes each preamp stage's curve argument itself, in a separate per-sample pass: the stage gain times the coupled input, plus the 0.16 even-order lift term and the stage offset. It then hands the finished arguments to the tanh batch. That is an extra pass through memory for every stage and every block. I want the batch to take the scaled stage input and form the lifted, shifted argument itself. The result must stay bit for bit identical to the single-value form on both the two-wide and four-wide paths, so that the output checksums do not change.

Today the tanh batch only takes finished arguments. The pair path loads two values, applies TanhSeriesPair or TanhRationalPair, subtracts the offset and stores the result. The AVX2 quad path does the same four values at a time. In PairedDrive the coupling lambda goes further than scaling by stageGain. It also computes s·s, then the even term (0.16·s)·s / (s·s + 1), then adds s and stageOffset, and writes all of that into w before TanhMinusBatch reads it back. So the argument is built in one pass and consumed in another. Folding the lift into the batch means each value is formed in the same register the tanh uses.

The hard constraint is bit identity. The single-value form computes ((lift·s)·s / (s·s + 1) + s) + shift, and the test compares the batch against Tanh of exactly that expression. The vector code therefore has to follow the same operation order. That means lift times s, then times s. The denominator is s times s plus one. The even term is added to s first, and shift is added last. No fused multiply-add is allowed, since the header already warns that those round differently. I keep the arithmetic as separate mul, div and add intrinsics in both widths. The non-SSE2 fallback loop uses the same scalar expression.

One option is a second set of functions written beside the existing ones. Instead I make the pair helper a template on a bool Lifted with an if constexpr. The plain and lifted forms then share the load, curve and store, and the plain form compiles to what it was. TanhMinusBatchWith calls the false instantiation with zero lift and shift, which are never read. For the quad path the same template approach works, but the lift has to be inlined inside the avx2-target function itself. AVX values cannot cross calls into code built without AVX, so I cannot reuse a separate helper like LiftedPair there. For the pair path I do put the lift in a small helper, LiftedPair, because SSE2 values pass between functions without trouble.

I expose the lifted batch as a public entry point and a path-selecting variant, mirroring TanhMinusBatch and TanhMinusBatchWith. The quad path is still chosen only when quads are available and the rational curve is selected. In PairedDrive the coupling lambda then returns just (in − u)·stageGain. A shape lambda calls the lifted batch with lift 0.16, shift stageOffset[k] and offset stageOffsetTanh[k]. Both the inner stages and the last stage switch to it. The solid-state family is untouched, since its curve is computed directly and never goes through tanh. The comment on the coupling array needs rewording because it no longer holds the curve argument.

Edge cases: NaN must stay NaN. Because the lift runs before the curve's min clamp, a NaN s gives a NaN argument, and the existing NaN handling carries it through. Huge s makes s·s overflow to infinity, so the even term becomes infinity over infinity, which is NaN. The scalar expression does the same, so the two still agree, and the test treats a NaN in both as a match. Signed zero works out the same way in both, because the identical operations run in the identical order.

The existing bit-for-bit test should also run the lifted batch, over the same inputs, curves and paths, with distinct lift, shift and offset such as 0.16, −0.3 and 0.125. It should compare bits against Tanh of the scalar expression. The amp-level checksum tests should then come out unchanged. Printing the new output's checksum alongside the peak difference helps diagnose any mismatch.